File recordings can end up in the wrong place. A destination path that fills the fixed 256-byte field is silently cut short, so the muxer writes some other file than the one asked for. A folder name containing a colon is taken as a URL scheme rather than a plain file. Callers need to pass file paths of any length, for example through `file_path`, and a path that does not fit the fixed field must be refused, not shortened. A later write or trailer failure must be reportable so an incomplete file can be told apart from a good one.

Today `select_output` copies `destination.path` into a local buffer of the same size. It forces the last byte to NUL and formats the result with ".mp4" or ".mkv" into `slot->name`, a fixed array sized to the destination plus 8. A caller path that fills the field without a terminator is therefore cut by one byte, and the muxer opens a different file than the one requested, possibly one that already exists. There is also no way to pass a path longer than the field. Later, `open_and_write_header` hands `slot->name` straight to `avio_open`, so libav reads anything before a colon as a protocol name.

Making the buffers bigger would only move the limit. Instead, `slot->name` becomes a heap string built with `av_asprintf`, and the parameter struct gains an optional `file_path` pointer of any length. A small helper, `file_path_of`, prefers `file_path`. When that is NULL, it falls back to `destination.path`, but only if a NUL lies within the field, checked with `memchr` over its full size. Otherwise it logs and returns NULL, and the create fails. Refusing is deliberate: cutting the path is exactly what put data in the wrong file. The extension is chosen per container and joined once after the branch. That also lets the unsupported-container case return early without building a name, and an allocation failure is logged as out of memory.

For opening, I prefix the name with "file:" so the file protocol is always used, whatever the path contains. The temporary URL is freed right after `avio_open`, and a failed allocation is passed through as `AVERROR(ENOMEM)` so the existing error log still prints `slot->name`. `avformat_alloc_output_context2` keeps receiving the bare name. The format is already chosen by `format_name`, so I don't expect the name to change anything there, but that is worth a check.

Because `name` is now owned memory, every place that ends a slot's life has to free it. `__brix_avmux_utils_release_output` gets an `av_freep`. `BRIX_AV_MUX_Create` also frees any leftover name before `select_output`, so a reused slot, or an earlier failed create, never leaks or carries a stale name. The parameter copy must not keep the caller's `file_path` pointer, so `__brix_avmux_utils_copy_param` sets it to NULL; the slot's name is the lasting record. The save wrapper switches from `strncpy` into the fixed field to `strdup` into `file_path`, and frees it with the rest of its parameters.

While reworking Create, I also reset a new `write_error` field alongside the other per-recording counters. The write paths and `BRIX_AV_MUX_Finalize` record the first failing libav code there, and `BRIX_AV_MUX_GetWriteError` exposes it. A reused slot must start at 0, or a past failure would be reported against a fresh file. The same batch adds `creation_time` to the parameters, used for the metadata stamp when positive.

Tests should cover several cases:
- A long `file_path` produces a file with the full name plus the right extension.
- A `destination.path` that fills all 256 bytes with no terminator makes Create fail and writes nothing.
- A terminated `destination.path` behaves as before.
- A directory name containing a colon is opened as a plain file.
- Repeated create/close cycles on one slot do not leak the name and start with no write error.
- A forced write or trailer failure is reported as a negative code.